Some photographed pages still come out read upside down or sideways. The ascender and descender count that decides which way up a page stands sometimes has too little to go on. When it cannot tell, the page is simply taken as upright, and the whole page is then recognised as garbage. When the count is unsure, the recogniser's own reading of a few lines should settle which way up the page is. Pages the count already decides must not get any slower, and the upright fast path, where orientation is found alongside line finding, should stay as it is.

Today both recognition paths call OcrOrientation::quarterTurnsToUpright with only the Pix, which is the Leptonica letter count. In recognizeInParts that call runs on a separate thread while the first recogniser finds the page's lines, and only an answer other than upright costs a second findLines. The count gives back a bare number of quarter turns, so "upright" and "cannot tell" look the same. That is the cause: an upside-down page with few telling letters passes as upright and nothing checks it again.

I want the letter count to report whether it is sure. OcrOrientation::fromLetters will return a Finding that holds the quarter turns and a sure flag. When the count is unsure, a second opinion comes from reading. OcrOrientation::quarterTurnsByReading takes the recogniser, the page, lines already found and the layout scale. It reads a few of them each way round and keeps the orientation that reads best. The measuring tool describes this check as reading the longest lines as the page stands and turning them only when they read poorly. So an unsure page that is in fact upright probably costs only one read. For the whole-page path, quarterTurnsToUpright gets a new form that takes the recogniser and the layout scale and does both steps itself.

The obvious alternative is to run the whole check on the orienting thread. I can't do that, because the check needs a TessBaseAPI and the first recogniser is busy in findLines on the main thread at that moment. The thread therefore keeps to fromLetters, which uses only Leptonica. After the join I look at letters.sure, and only when it is false do I call quarterTurnsByReading on the lines just found. Reusing those lines means the reading check adds no extra layout pass. If the answer is a turn, the page is turned and its lines are found again, as already happens when the count finds a turn. Pages the count decides take exactly the same path as before.

There are a few edge cases. A page whose letters are wider than high is turned before lines are found, now through the recogniser-aware quarterTurnsToUpright, and I set letters.sure to true there. That way the reading check is not run again on lines that already come from the turned page. If the thread cannot be started, fromLetters runs inline and the rest is unchanged. In recognizeWhole the PSM_AUTO segmentation mode must now be set before the orientation check, because that check uses the same API. A page with no lines found has nothing to read, so quarterTurnsByReading should probably leave it upright; that needs a look.

The layout-scale lambda in recognizeInParts is now needed in both paths and in the orientation calls. It becomes a const member, layoutScale, declared in the header next to the recognise methods, with its comment moved there. The measuring tool should use the real layoutLetterHeight from defaultSettings instead of a hard-coded 12. It should report "?" where the letter count is unsure, and gain a column for the app's combined check so it can be compared with the other methods.

A test should cover four things. First, an unsure page that stands upside down or sideways comes out with the right quarter turns. Second, an unsure upright page is left as it is. Third, pages the letter count is sure of give the same turns as before and never reach the reading step. Fourth, a wide-letter sideways page is turned once and not checked again by reading. The measuring tool's tally over the turned samples, named with _turn90, _turn180 and _turn270, is the place to confirm that accuracy goes up without adding time on decided pages.